When a typed date such as "35/35/35" cannot be read, the date-range popover, the report settings popover and the export sheet should refuse it in a way the user can act on. Each should raise one alert that names the offending field by its label (for example "To"). It should keep the window open with what was typed, and apply, store or write nothing. Tests need to check this wording without copying it out by hand.

The shared test helper for date typing can now type into a date field, click into it, and tab across a form. It has no way to see which alerts appear, and no way to say that a message names a particular field. Each new test of a refused date would otherwise install its own alert presenter. It would also repeat the wording of the refused-field message. I am adding a recorder that installs a presenter through twSetAlertPresenter for as long as it lives. It collects each message and answers every alert with TWAlertFirstButtonReturn so that Done, Save and Export can carry on. Its destructor clears the presenter.

The matcher builds its prefix from TWLocalized("refusedFieldMessage"), filling in the label and an empty second argument. That keeps it in step with localisation. It drops a trailing colon, since labels such as dateRangeTo may end in ':'. I check only startsWith because whatever fills the second argument is left unknown here. The report editor's labels now need buddies, and the comparison date an accessible name, so that the message has a name to use. Tests should check one alert, the named field, text still in the field, and nothing applied or written.